The GL sag-strip benchmark's rebuild-off case measures the wrong thing. With rebuild off, it draws from a vertex buffer that was never filled, so every triangle is degenerate, nothing gets shaded or binned, and the draw looks cheaper than it is. Both cases should draw the real strip so the rebuild cost can be read off fairly.

BM_GlSagStrip gets its buffers from MakeGlBoxes, sized for kBoxBatchBoxes * 24 MeshVertex. It fills a CPU-side vector with BuildSagStripVertices before the timing loop. When rebuild is 1, each iteration recomputes the vertices and uploads them, as DrawSagStrip does. When rebuild is 0, nothing ever reaches gl.vertices. The comment claims that case "uploads the same ones again", but the GPU buffer presumably holds zeros, so every triangle collapses to a point. The driver then skips rasterisation, and that case is not comparable to the other.

The fix is to upload the prebuilt vertices once with glNamedBufferSubData on gl.vertices, after BuildSagStripVertices and before the loop. The size is vertices.size() * sizeof(MeshVertex), which fits within the buffer's allocation as long as kSagStripVertices stays within the box batch's vertex count; that relation is worth a check. With the upload in place, rebuild 0 draws real geometry without a per-draw upload, and rebuild 1 adds the recompute and upload. The comment should describe that split. A quick check is that the rebuild-0 time rises noticeably once the strip is no longer degenerate.